When a range of the LV runs over a page break, the printed report gives no running total. A reader who turns the page cannot see what the range has added up to so far. Range headings can also be stranded at the foot of a page, away from the positions they introduce. A priced LV stops at the net total, with no VAT and no gross amount. The report should carry each range's running total as an "Übertrag" line at the foot of one page and the top of the next, including in the fillable form. A heading should move to the next page together with its first lines. A priced LV should end with the net total, the VAT at a rate the caller passes in, and the gross total.

Today `AddHeading` draws a heading the moment it is called. It checks `Y + total + 60 > ContentLimit`, breaks the page if needed, places the lines and adds 7 points. That 60-point rule guesses at the room the next block needs. When the first position under the heading is longer than that, the block breaks to the next page and the heading stays behind alone. `NewPage` only adds a page, draws the header and resets `Y` to `ContentTop`, so nothing tells the reader what the open range has summed to. In `SummaryLines` a priced LV returns right after pushing the net line, so it ends at the net total.

For headings, a larger reserve would just be a bigger guess. I would rather not draw the heading at all when it is asked for. It goes into a pending list together with its 7-point gap line, and `PlaceBlock` puts the waiting headings in front of the next block it places. The heading then breaks with that block. `HeadingRoom` keeps the 60-point minimum as a named constant. One consequence: `DrawRemark` has to call `PlaceBlock` even when the remark has no lines. Otherwise a heading waiting for it would never be drawn.

For the carry, I keep a stack of scopes, one per range entered in `DrawRange`, innermost last. Each scope holds the amount and the form fields of the items drawn so far. A scope only carries once it is open. For a range that means its heading has been drawn. For the LV's top level, which has no heading, it means its first item has been printed. `NewPage` asks `CarryLine` for the innermost open scope. If there is one, it draws the line at `ContentLimit - CarryHeight` on the old page and again at the top of the new one, with `CarryTopGap` below it.

The foot line needs its room reserved before it is drawn. `ContentBottom` keeps `CarryHeight` free whenever any scope exists, not only an open one. If the reserve started only when the heading was drawn, drawing the heading would move the bottom up under the lines kept with it. After a carry line the page's content starts lower, so the old absolute `PageTopSlack` of 78.1 no longer identifies the top of a page. It becomes 0.1 measured from the page's first line, probably compared against the new page-top position.

There are several edge cases. An LV with positions but no ranges gets one top-level scope with no range, labelled just "Übertrag". When a range closes, its scope is popped and its total goes into the parent, so nested ranges carry correctly. An unpriced LV gets a blank amount. In form mode each foot line gets a numbered field whose script sums the scope's item fields. The matching top line then takes a "Vortrag_" field whose script reads the foot field, which only exists once the foot line is drawn.

For the totals, the net line and the VAT line are marked plain: the net loses its double underline and the VAT line loses its rule, so the gross total alone is double-underlined. VAT is `RoundPosTotal(Doc.Total() * UStSatz / 100)`, with the rate shown in the label. `CreateLvPdf` gains a rate parameter, so every caller must be updated. `DrawLine` probably needs a look to draw `lkCarry` and honour the plain flag.

Tests should check the following. A range spanning two pages shows the carry line at the foot and at the top, with the amount of the items drawn before the break. A heading is never the last thing on a page. A range-less LV gets carry lines labelled just "Übertrag". Nested ranges carry the innermost range. In form mode the field names and scripts are right. The priced summary ends with net, then VAT at the given rate, then gross.